Every pattern match in the converter collects its groups into a heap-allocated vector, and ReadGroups keeps its list of groups to retain in a second one. Most patterns have only a few groups. Matching should keep them without a heap allocation, because it runs constantly. The existing tests must keep passing against the new group container.

Right now PatternMatch::Groups, the GroupReader signature, GetMatches, Match, Find and every module reader all use std::vector<std::string_view>. Each match therefore allocates at least once. ReadGroups also reads a vector<int> keep, and since the loop there only ever appends groups by index, one int is enough. So I'll define MatchGroups next to the GroupReader declaration as a boost small_vector with 8 inline slots. Patterns with more groups still work and spill to the heap. Unread::keep becomes a single int, with 0 meaning "all groups". Group 0 is never the kept group, so 0 can't be confused with a real index. An index at or past count still reads as "". Switching to a fixed std::array was an option, but callers use assign, resize, push_back, reserve and empty, so it needs to be a vector-like type.

Every caller has to move over: the module readers, the header comment's example, the reader-comparison test, and these tests. In this test file the Groups alias and the local vectors passed to GetMatches become MatchGroups, because a std::vector no longer converts to the pointer type. The tests should still check the same group contents and spans: absent optional groups read as "", GetMatches falls back to a plain search, and a null groups pointer gives a failed match.